The Options dialog gives no way to name files of earlier translations (XLIFF, TMX, trans1 text). Users want a list of them that extraction and Count Words can draw matches from. The list should keep its order and survive restarts. Files that have since disappeared should drop out.

Settings in this header holds the word count boxes, the languages, copy_source, repetition_weight and the window size and place. The settings file has fifteen lines, and ParseSettings ignores anything after the fifteenth. Nothing records earlier translation files, so the dialog has nowhere to load a chosen list from, and the list would be lost on restart. I'll add a QStringList field and let the sixteenth line carry the paths, separated by tabs. A tab can't appear in an ordinary file path, and the fifteen existing lines keep their meaning, so older files still read fine. On parsing, I keep only paths that are still files, in their order. FormatSettings writes the line only when the list is non-empty, so a file written without the list stays fifteen lines.

Beyond the header, the dialog needs a list with Add and Remove buttons. ShowDialog must save the list and Cancel must restore it, and Main has to pass the list in both ReadSettings and Guardar. A test should pin down several things: a vanished file is dropped while the rest keep their order, Cancel undoes a removal, Apply writes the tab-joined line, and emptying the list removes the line.